When the X server has no room for more clients, opening a window with its own web process, or opening an inspector, kills the whole program. The new process cannot connect to X, and WebKit turns that into a fatal GLib error. Instead, such a window should be refused with an error while the server is near its client limit, leaving some room for other programs.

Today the window record in this header tracks only the GTK window, the web view, closing state, cursor handling and level. Nothing says whether a window's web process is still starting. Every web process opens its own X connection before it reports to WebKit, so a burst of new windows can use up the server's client slots before any check could see them. I'll add a `process_starting` flag to ShellWindow. It is set for a window that gets a process of its own and cleared once the process speaks (a load starts or fails) or ends. I'll also declare `x_client_room`, which reads the X-Resource client list and returns an optional count of free slots. It returns nothing when it cannot tell, such as on another display kind or without the extension. The implementation belongs beside focus_follows_pointer in the X11 source file.

The caller subtracts the starting processes and the open inspectors, and fails if what remains is at or below a reserve. Inspectors give no start signal, so each open one counts as starting. When the room is unknown, only a window cap limits growth. Tests should check that a window is refused near the limit and allowed when there is room. They should also check that the flag clears on load-changed, load-failed and web-process-terminated.